Opening a large CSV file scans all of its bytes twice: once to read the cells, and again to decide whether edits can be saved back into it. That second scan of a million-record file is wasted time. The read should answer the writability question on its single pass.

Today the header declares only one readSheet, which takes bytes, file name and sheet name and returns the sheet. Writability is judged separately. dialectForWriting detects the dialect, checks GB18030 round-tripping, and runs a full RecordScanner pass to learn whether the file ends inside a quoted field. readCells already drives a scanner over the same units, so it knows the answer and discards it. My plan is a second readSheet overload with out-pointers for the detected Dialect and the open-quote flag. That is why this header now includes the csvdialect header. The old three-argument form stays and forwards with nulls, so existing callers keep working. I keep it as an overload rather than changing the return type, because FunctionsFormat is handed the three-argument function.

Elsewhere, readCells returns scanner.endedInQuote(). The reasons become a shared whyNotWritable, so that checkWritable and CsvFormat::read give the same messages. CsvFormat::read overrides the format's read and fills SheetRead::readOnlyReason. Tests should pin that an unterminated quote and a GB18030 file that does not round-trip give the same reasons as checkWritable, and that a clean file yields an empty reason.